When the engine cannot give the information for a notification (a recognition result or a signal-quality report), the error text left in m_Erreur and sent to the client as a warning does not match what clients expect. It should read "asrNotifyQuery :  : " followed by the engine's error text, with the operation name carrying its own " : " ahead of the separator the error check adds. Clients that parse or compare this message need that exact form.

Today QueryResult and both asrNotifyQuery calls in ReportSignalQuality (the size query and the data query) pass the bare name "asrNotifyQuery" to FormatAsrError. FormatAsrError probably appends its own " : " and the error text, so m_Erreur comes out as "asrNotifyQuery : database busy". RECO_TRACE('W', m_Erreur) then passes the same text on as the client's warning. The expected form has a doubled separator, "asrNotifyQuery :  : database busy". Here the name already ends in " : " and the check adds its own after it. I could change FormatAsrError itself, but that would change the message for every other caller. The fix belongs at these call sites, so all three get the prefix "asrNotifyQuery : ". The early returns stay as they are: QueryResult returns after the warning, and ReportSignalQuality returns 0.

A test should make the engine answer asrNotifyQuery with a failure (code 5, which the test engine reports as "database busy") and post a notification of kind 1 and of kind 4, so both the result path and the signal-quality path are covered. For each kind it should check the exact m_Erreur text, that the first attention record carries the same text, and that m_History stays empty. Resetting m_Erreur and clearing the sink between kinds keeps the second pass from passing on leftovers from the first.